The unit's network source lists stop short of start-up and first-start behaviour. After a restart, the saved choice for each tab is not listed or chosen again, and the sonar does not switch back to its own transducer when that was the saved choice. On first start (the SSFB flags), nothing picks a default source per kind. NMEA 2000 GPS entries do not grey or recover with the registry's connection state. Marking a unit's sources as served again also runs from other tasks without the list lock. Users should find sensible sources chosen without setting them up by hand.

Today the list code only reacts to advertisements and losses. ETHERNET_vAddNetSource merges or inserts entries, and T_ETHERNET_vDeleteNetSource greys them. Nothing at start reads the saved source and information keys back. The sonar's upcalls for restoring local sources and for marking sources connected fall back to defaults that do nothing, with the ping mask left at 0. T_ETHERNET_vNetsourceConnected walks a tab's list and clears bGrayed without taking s_netDialog. It is called from the connection and sonar tasks while other code relinks those lists, so it needs the same recursive lock as every other list change.

I will rename the connected handler to ETHERNET_vNetsourceConnected, add the lock, and install it on the sonar upcall of the old name. I will do the same for the sonar-start restore, ETHERNET_vRestoreSavedSonarSource, and for the registry's GPS status handler. That fits the existing pattern in UNITNET_vInstall, where the NMEA 2000 add already goes through an installed upcall. The sonar keeps no link-time dependency on this module.

First start is driven by SSFB. Each sonar kind has a bit, 1, 2, 4 or 8, and the GPS has 0x10. On the first insertion of a kind whose bit is set, I clear the bit and make a choice. If the entry is this unit's own (matching SMAC under ID_MASK), I select it at once. If it belongs to another unit, I record a deadline two seconds ahead and start a one-second repeating timer. When the deadline passes, the head of that list is chosen. The wait gives a local source time to show up and win.

Deadlines use 0 and 1 as "none pending". A computed value of 0 or 1 is bumped to 2, and the comparison uses a signed difference so it survives clock wraparound. The tick clears a deadline once it has selected. An empty list is skipped and its deadline is kept, but it does not count as pending. Once no kind is pending, the timer tick stops the timer. Greyed entries are never auto-chosen on insertion. After the rule runs, this unit's sonar entry is greyed when no transducer is detected. T_ETHERNET_vRemoveAllNetSources must reset the deadlines and the remembered NMEA 2000 state.

ETHERNET_vRestoreSavedChoices walks all nine tabs. It skips a saved type that is not the tab's, rebuilds the name from the name keys, and adds the entry as saved so it stays grey until its unit is seen. It then finds the entry and selects it. Without a saved GPS, it picks this unit's own external GPS when GPSE is set. The sonar-start restore covers only the 2D and down-looking tabs. A saved entry that is this unit, or no saved entry while a transducer is attached, asks T_N_PING_vSwitchToLocalSonar to switch. The ping mask is taken from ELPM after the last switch that took, and *pu32ELPM gets it, or 0 when none did. The NMEA 2000 handler acts only when the state changes from the last one reported, which starts as 0xFF. It greys or un-greys the NMEA2K_MODEL entries matching u8Col4 (255 matches all of them). For a chosen entry, it unregisters or registers the NMEA 0183 view so the position source follows.

Tests should pin down the following. A repeated loss changes nothing. Losing the chosen GPS ends its role as the position source, and hearing it again restores that role. The sonar cases should cover nothing saved with and without a transducer, 2D saved as this unit, as another unit, and as a unit no longer listed, and a wrong saved type, each checked against the expected ping mask. The existing merge test should call the renamed connected handler.